When no display can be opened, the explanatory message (which reports whether DISPLAY is unset or what it was set to, and points to the command-line companion gb18306-cli) can only be built inside the Qt UI code and needs a Qt string type. Code outside the Qt front-end cannot produce the same wording without depending on Qt. The message should be available from a platform-level place without Qt, and the Qt fatal-message path should keep printing it.

Right now `NoDisplayText(const char*)` lives beside `TDisplayOpening` and returns a `QString`. It takes the raw `DISPLAY` value, chooses between "DISPLAY is not set" (null or empty) and `DISPLAY="…"`, and wraps that in the gb18306 sentence. The only caller in this file is `HoldOrEnd`. On `QtFatalMsg` it passes `std::getenv("DISPLAY")`, converts to local 8-bit, writes the line to stderr, flushes and calls `_Exit(1)`. Because the function returns a Qt type, any non-Qt caller would have to link Qt just to get this text. So I am moving it to the platform layer as a plain `std::string` function with no arguments that reads `DISPLAY` itself. I am not keeping the `const char*` parameter at the Qt call site, because then every caller would repeat the getenv.

In `HoldOrEnd` I wrap the result with `QString::fromStdString` and keep the local-8-bit write, flush and `_Exit(1)`. `fromStdString` assumes UTF-8, and the old code decoded `DISPLAY` as local 8-bit, so a non-ASCII value could render differently. I accept that. The `DisplayOpening.h` declaration probably needs removing, and any existing tests that call the old signature need a look. The new function's tests should pin down the unset, empty and set cases. They should also check the exact sentence, including the quoted value and the `gb18306-cli --help` hint.